When the missing law databases are created from the law list, one law whose database cannot be made throws an error. That error aborts the whole run: the remaining laws get no database, and the index import that follows does not happen. Each failure should be reported by law code and name, and the rest should carry on.

In MakeMissingHoutenDBs the loop skips laws whose database file already exists. For each law not skipped it calls store::MakeHoutenDB and adds the name to created. A platform::Error thrown from MakeHoutenDB escapes the loop, so every later law is skipped and the caller's index import is probably never reached. The function already keeps a refused list. When that list is non-empty it shows a message box listing the databases it could not create. Failures caught here can go into that same report instead of a separate path.

I wrap only the MakeHoutenDB call and the append to created, so a law counts as created only when the call succeeds. On failure I append the law's code, name and e.description() to refused and continue. I catch platform::Error specifically, not everything. A test should point at a law whose database cannot be created among others that can. It should check that the others are still made, that the message names the failed law, and that the import still runs.